A state or preset document that lists the same parameter twice can leave that parameter holding a value that was never checked. The entry we check is not the one that ends up applied, so a second entry holding something like nan, inf, an out-of-range number or no value at all slips through. Loading must behave as if only the first entry for each parameter were there.

Right now installTree makes a parentless copy of the whole saved tree with createCopy. It then walks parameterIDs(tree) and uses getChildWithProperty to find each parameter's entry, checking or filling it in. getChildWithProperty returns the first matching child. The framework, though, installs every child that names a parameter, so when an id appears twice the later child probably overwrites the earlier one. The check and the install end up looking at different entries.

Checking every duplicate would still leave two competing entries. Removing extras from the copy afterwards means searching the copy twice. Instead I'll build the incoming tree myself. It gets the saved tree's type and properties, then each child in order, skipping any child whose id names a parameter of this tree and has already been seen. Children whose id is not one of this tree's parameters are kept untouched. That covers extra entries of a preset that must survive the next save, and entries for the other tree, whose own installTree call filters them. I'll move the identifier constants above this step and compute the ids once, reusing them in the fill-in loop.

A test should list each of several parameters twice, with a legal first value and a second that is nan, inf, -inf, 1e30, garbage or missing. After install, the parameter should hold the first value, and every parameter in both trees should stay finite and within its range.